The calendar export loses notes written in a period that has no course. If a teacher jots "Library: return the books" in an empty slot, or in a slot that names only a teacher, the note never reaches timetable.ics. A note like that is often exactly what the teacher needs to see in another calendar. It should become an event of its own at that period's time, titled by the period ("Period 3"). A slot with neither a course nor a note should still produce nothing.

The exporter probably walks each lesson slot from this week to the end of the day table and writes an event only when the slot has a course. The course becomes the SUMMARY and a note goes into the DESCRIPTION. So a note in a course-less slot is skipped along with the empty slot. A teacher name alone should not be enough to make an event either. The wanted rule is that a slot produces an event when it has a course or a note. When there is no course, the title is the period's label. The header comment of the calendar module should say this too.

I'd rather keep the period label than borrow the note's text for the title. Notes can be long and multi-line, and the description already carries them. "Period 3" is short and tells the user where the event sits in the day. Period indices are zero-based in the data: slot(3, 2, …) should read "Period 3". That off-by-one is the thing to check.

To test it, I pin one Wednesday, 18 November 2026 (week 47), and make every other week a holiday so that only that day exports. I then run a table of cases through the same slot. Empty course, teacher and note gives no event. Teacher only gives no event. A note gives "Period 3", with or without a teacher. A course gives its own name. DTSTART should be the third period's 10:05 start. I also add a course-less note to the A/B-week artefact test so the full calendar covers it.